The database lists are global state. The list-load corpus test has to snapshot them in SetUp and put them back in TearDown so that other tests keep the lists they rely on. The lists now belong to the program state and are handed around by reference, so this test should stop saving and restoring a global copy.

Today the ListLoadCorpus fixture saves FileLocations, RegionAll and RegionFlags, and also holds a unique_ptr to TDatabaseLists filled by CopyDatabaseLists in SetUp. TearDown passes that copy to RestoreDatabaseLists so the globals go back the way they were. The loaded lists are moving into a TLoadedLists that the caller owns. LoadShippedLists builds its own TLoadedLists and passes it to LoadDatabases. ReloadDatabases keeps its fallback copy from steps.Lists instead of the global. So database_lists_copy.h is on its way out, and this fixture has nothing left to copy.

I drop the lists_ member, its copy and restore calls, and the include. I also put the includes back in order. FileLocations, RegionAll and RegionFlags are still globals, so I keep saving and restoring them. The list_load_driver probably loads into a TLoadedLists of its own now, which needs a look. The corpus test itself should keep checking each outcome. Other tests should no longer depend on what this test loads, because each one builds its own lists.